Drawing the puzzle grid always recomputes the cut layout, even when a layout for the same picture size and options was just computed. Recomputing looks at the fills again, so the drawn grid can differ from the cut actually used. DrawGrid should draw the existing cut.

Right now DrawGrid unconditionally calls ComputeCutLayout with the image size, Min and distort, and overwrites layout before copying cellPoints. Per the intent here, laying the cut consults the fills, so a second call can produce a different arrangement from the one the pieces were cut with. The grid then shows lines that don't match the pieces. Rather than threading a "don't recompute" flag through callers, I can use what the layout already records: W, H, Min and distort. If all four match the current picture size and options, the stored layout is the right one. Otherwise, such as a fresh or stale layout or a changed option, I recompute as before.

Edge case: a default-constructed layout probably has W/H of zero, so the first draw still computes. If fills change while the size and options stay the same, the old cut is drawn, and that is intended. A test should cut, then call DrawGrid, and check that cellPoints equals the cut's points, without a second layout computation.